When a settings plug-in's main window cannot be read from its layout (the layout is damaged, missing, or builds the wrong kind of window), the run ends with no explanation, or with the ordinary error alert that blames the camera. Every plug-in should instead show an alert saying its window layout is damaged, and the run should still report failure.

Right now, StartUp calls OpenMainWindow, which creates the window from Traits::kMainWindowID and casts it to MainWindow. Any exception there is swallowed and the run ends with the exception answer. Nothing tells the user that the plug-in's own resources are broken. If an error alert does appear at quit, it is the communication-style message, which is misleading. The alert helpers in this file already wrap GetIndString plus COrvaDialog<Generation>::ShowAlert. So I can add a small template that shows item 1 of STR# list 140, through alert 131, for any generation. Because it is templated on Generation, the application can call it with Traits::Alerts, whether that is NewerAlerts or OlderAlerts.

In the application, I'll turn framework exceptions from CreateWindow and the class check into a private LayoutUnreadable. I'll catch that separately in StartUp. I'll also factor the show-once-and-ignore-throws logic into a helper, so the damaged-layout alert suppresses the later error dialog at quit. That way the user gets one alert, not two. A test should damage each generation's layout in copied bundles: a panel that names its own window, a panel cycle. It should check that the run fails, that the expected failure text appears, and that the tour draws exactly one file, the alert.